The soak test's random player can move past screens in ways a real player cannot, so it may miss a booking screen that leaves the player stuck. It should get through the game only by the controls a player has, and fail when a screen offers no way on. Its summary should also count nights cut short or not held for want of fit wrestlers, and tournaments and rumbles.

Today the soak's Figures counts days, nights, an "unbooked" tally, matches, actions and boxes, and its Options has no hook into a show night. The other files suggest it reached screens by calling entry functions such as opentv or openppv directly, so a dead-end screen would never show up. I want the player to act only through live controls: visible, enabled and clickable. When a screen has nothing leading on, the run should fail, naming the screen and what it offers to click, along with the seed and day. I rename "unbooked" to "unfilled" and add shortCards, notHeld, tournaments and rumbles. The first two come from the dialog texts the booking code shows.

Proving the dead end is caught needs a way to force it. Options gets beforeBooking, a std::function<void(game::Game&)>, which the header pulls in along with game/fwd.h. It runs on each booking screen before a match is booked. The test uses it on the second match to injure everyone still free except one wrestler. It then expects a failure on Form13 for seed 1 and exactly one unfilled night.